Two problems show up when a show starts. First, if the renderer fails to start, the player keeps going without it, and the show's first picture then meets a device that does not exist. Startup should stop with a clear fatal message instead. Second, the HUD quad programs are compiled the first time a frame needs them, which stalls the first frames of the show. That work should happen during loading, while the splash is up.

In ORVANTA::Initialize I call GAME_APPLICATION::Initialize and then go on to create the preview quad and the loading screen. I don't check pRender->State at any point. The application base goes on without a renderer, so a failed start only shows up later, when something first draws. I'll check pRender->State against RENDER_STATE_RUNNING right after the base initializes and raise FATAL with a plain sentence. That check belongs in the show, not in the base class, because the base is meant to tolerate having no renderer.

For the programs, I'll call D9RENDER::PrepareHudPrograms from LoadingFrame at nLoadStep 1, which is one step after the step that loads the text tables and fonts. By then the splash is on screen. Only the DX9 renderer has this method, so I reach it through a dynamic_cast and skip the call for other renderers; this adds an include of the DX9 header. The test should check three things. Preparing leaves the pixels untouched. Every mode and texture combination the items make (modes 0, 1, 4 and 5, with and without main and mask textures) then draws without raising ProgramCompiles. A combination the items don't make, such as a main matrix, still compiles exactly once.